The ledger's main window offers no way to bring in records from a bank or payment statement. Every entry has to be typed in through 添加收支 one at a time, which is slow and error-prone for anyone with a statement's worth of transactions. I want a 导入账单 command next to 添加收支, both on the toolbar and in the record menu. After an import, the list should refresh the same way it does after adding records.

Today the toolbar is a static table, toolbarEntries, whose rows hold a label, an icon letter, a colour, a pointer into the Actions struct, an optional guard, the handler, and an enable check. The record menu 菜单二 reuses the same actions. The handlers are reached only through runEntry, so the password question cannot be bypassed. To add 导入账单 properly I add a row to that table right after 添加收支, with no guard and no enable check, just as adding has none. I also add an importStatement member to Actions, add it to buildRecordMenu in the same position, and write a MainWindow::importStatement handler. The alternative of wiring a separate QAction directly would skip runEntry, so I avoid it.

The handler mirrors addRecords. It calls an openStatementImport helper that sits beside openAddRecords and opens a self-deleting StatementImportWindow. The helper runs afterAddLoad whenever recordsImported fires. The window may import several times before it closes, so the refresh has to happen each time. A test should check that the entry appears in both the toolbar and the menu after 添加收支, that it goes through the password path, and that the list reloads after an import.